When the connection drops in use, the "Connection lost" message shows whatever error text the system gave. That text is often a stale error number, and it does not say which port was lost. Service engineers need the port named as the port list shows it, plus plain advice on what to do.

Right now slPortLost takes the reason string from the engine and puts it straight into the dialog with arg(). Once the adapter is gone, that reason is usually a stale errno text, so the user reads noise and never learns which port failed. The engine already writes the reason to the debug log, so I can mark it Q_UNUSED here instead of showing it. The message should name the port, and the name has to be the one the port list showed. W_ComPort already saves portName->currentText() in setConnected. I'll also keep that in a member and expose it as connectedPort(). I'll read it before calling showPortClosed(), because that call probably puts the widget into the disconnected state and clears the name. The wording goes into a PortProblem::lost helper next to describe(), so open failures and losses read alike.

The test should cover both a loss during a read and a loss while a failed-request question is open. It should check that "Connection lost" appears exactly once and names the port as listed. It should check that the text holds no system error string. It should also check that the progress bar stays below 100.